The main window's title is fixed in code, so whatever caption the form design gives is overwritten and the application display name follows the hardcoded string. The caption should come from the form definition alone. Closing the window should also stop reaching into the training component's timers from the main window's close handling.

Right now the constructor calls setupUi, which already applies the form's caption, and then immediately overwrites it with a literal "Trade trainer". QApplication::setApplicationDisplayName(windowTitle()) then picks up that literal. The form definition is therefore not where the title really comes from. Dropping the override lets setupUi's title flow through to both the window and the display name. I still need to check that the form file carries the intended caption, probably "Trade trainer", so the visible name doesn't go blank.

In closeEvent, once m_closing is set and the event is accepted, the code calls m_training->stopTimers() before resetting m_state.CurStock and opening the maker page. I am taking that call out of the main window. The training object should probably stop its own timers during its own teardown or shutdown, instead of the window reaching into it. I need to confirm that the timer stop really happens elsewhere, otherwise a timer could fire after CurStock is reset. A test should check that the title matches the form's caption and that no training timer tick runs after the window closes.